Several window-level test fixtures each repeat the same setup. They create a main window in SetUp, reset it in TearDown, keep a unique_ptr member for it, and define an Engine() accessor for the window's player. The copies drift and add noise to every new test file. The Preview tests should use one shared window fixture so that this boilerplate is written once.

Today Preview derives from test::HiveTest. Its SetUp runs HiveTest::SetUp and then makes a frmMain in the member w. Its TearDown resets w before HiveTest::TearDown, and Engine() returns *w->Player(). FrameExact and OneTimeOrigin do the same thing, except that they also show the window. Most helpers in Preview go through w or Engine(): Choose, Drop, Loaded, SeekDone and SeekTo. The obvious fix is a shared base, test::WindowTest, in the window test kit. It owns w, builds the window after the hive setup, resets it before the hive teardown, and provides Engine(). Preview then derives from it and drops its own SetUp, TearDown, Engine() and w. Preview never called show(), so it needs no SetUp override. The fixtures that do show the window keep a one-line override that calls WindowTest::SetUp and then w->show().

The teardown order matters. The window has to be destroyed before the hive state is torn down, the same as today, and the base should probably keep that order. The fixtures that no longer name PlaybackEngine directly can drop the player/PlaybackEngine.h include if the kit supplies the type. Preview still uses the `State = PlaybackEngine::State` alias, so its include stays for now. The existing Preview tests should pass unchanged. They are enough to show that the base builds the window, that Engine() reaches the same player, and that cleanup still runs between tests.